Batch variant rendering can only vary three things per row: the camera's horizontal rotation, its vertical rotation and the background colour. Every other scene setting, such as lights, shadow, reflection or zoom, stays at whatever the scene file says. Rows should be able to override any scene setting the engine knows, and each row should start again from the scene's own values. Also, when no picture size is given on the command line, variants should render at the scene's own picture width and height, not at a fixed default, while a row's own size still wins.

Today `VariantState` holds the image map plus three fields: `cameraHorizontal`, `cameraVertical` and `background`. The constructor copies them out of `SceneParams`. Each row fills them from optional columns with `value_or`, and `Apply` calls one dedicated engine setter for each field that differs from `current_`. Any other setting would need its own field, its own column and its own setter call. That is the real limit. The scene file reader and the JSON dump are being moved onto the shared setting table, and the variant path should sit on the same table.

So I replace the three fields with one `boxora::SettingValues` indexed by setting id. I fill it with `boxora::CaptureSettings(params)`. I overlay a row's overrides by id from `row.settings`. In `Apply`, I walk `boxora::SettingTable()` and call `engine.SetSetting` for each entry that differs from `current_`, then copy the whole array into `current_`. I could loop over the row's own overrides instead. I walk the table in its order for a reason: the azimuth setter may lift the elevation, so azimuth has to be set before elevation. Otherwise a row that sets both could end up with the wrong vertical angle. I put a comment there so nobody reorders it. Comparing against `current_` keeps unchanged settings from being pushed again. When a later row leaves a setting out, it falls back to the captured scene value and gets pushed back.

For size, the render request used `options_.width` and `options_.height` unless the row overrode them. Now, when `options_.sizeGiven` is false, the fallback is the scene's `pictureWidth` and `pictureHeight`, read from `engine.Params()`. A row's width and height still take priority over both. The row parser and `VariantRow` need to change with this: they drop the three camera and background columns and produce the id-to-value pairs. How columns map to setting names, and how bad values are reported, still needs a look where rows are read.

Tests should pin these down. A row overriding a setting outside the old three, for example shadow blur, renders with that value. The next row without it returns to the scene value. A row giving both camera angles ends with exactly the vertical angle it asked for. With no size option, the output has the scene's picture size. An explicit size option, or a row's own width and height, overrides that.